A lock-free reader of the collection can return a wrong value on a look-up hit. If the writer cuts a slot and adds it again while the look-up is walking, the slot's version starts over and can come back to the same number. The reader then takes the key it read before the cut and the value it copied after the regrowth, and returns another key's value under the key asked for. A hit must always return the looked-up key's own value, even under concurrent cuts and regrowths.

Right now withRetry treats a self-validating result (a look-up hit, an occupied slot read) as good once retiredUnder() is false. It never consults the slot count, on the argument that every occupied slot holding a key holds that key's current value. That argument breaks when the slot is cut and regrown during the call. The slot's version starts over and can come back to the value read, so the seqlock check passes even though the key and the value come from two different lives of the slot. Misses and iteration steps go through doResize() and are not affected.

I don't want to send every hit through doResize(). That would re-read the slot-count pair and the bucket count on each hit, and most of the time nothing moved. The header keeps a copy of the slot-count generation, and a cut moves that copy first. So after checking the retired mark, I ask slots_.generationMoved(). If it hasn't moved, nothing was cut and the hit stands. If it has, I fall back to doResize(), which re-maps and signals a retry when needed. A copy can be ahead of a count not yet published; that still means nothing was cut, so it is fine. Both reads sit on the header line, which the writer leaves alone while writing entries. generationMoved() presumably has to be provided on the slots object, and the withRetry comment needs rewriting.

For the test, I extend the cut-and-regrow interleaving test to loop over keys 43 and 41. With 41, the walk stops at slot m + 1 itself. The test asserts found, value.key.id equal to the target, and payload equal to the target, then removes the files between iterations.